In dialogs built from the skinned bitmap buttons, such as the About box, the satellite editor and the transfer windows, Return and Enter do nothing. Users expect Enter to press a focused button, and to press OK when nothing else takes the key. Today they have to use the mouse or Space.

Right now CBitmapButton only overrides paint, enter and leave events. Key handling falls through to QAbstractButton, which reacts to Space but not to Return or Enter. These dialogs also have no QPushButton with an autoDefault property, so QDialog's default-button mechanism never presses OK. I'll override keyPressEvent on the button so that Return or Enter calls click(). Auto-repeat is skipped so a held key doesn't fire the button over and over. Every other key goes to the base class.

For the dialog level, I'll add a free helper, press_ok_on_enter, that each dialog's keyPressEvent calls first. It accepts the Enter and Return keys and clicks OK only when the button is visible and enabled. It reports the key as taken even when OK is hidden, which is the case in the transfer window before it finishes. That way the key doesn't reach QDialog, which would probably treat it as accept or reject. Tests should check that Enter in the satellite name field presses OK, and that Return in a running transfer window leaves it open.